Recodifying articles goes wrong in two cases. When the new code already exists in the master but is stored with leading blanks, it is not recognised as the same article. Its statements target the plainly formatted code, so the old article's rows and stock do not end up on the stored one. When a prefix load's new prefix is longer than the articles' rubro column, the rubro update cannot be stored. In that case the operator should be warned once and the articles still recodified, keeping their rubro. The preview should describe the same plan.

Today, for each grid row, CodigosDeFila resolves only the old code through CodigoGuardado, so an old code kept with leading blanks is looked up as the master holds it. The new code f.N goes on as typed. ArmaPlan then builds the quoted new code with Formato, which trims and aligns, so a stored value like '   NB10032' never matches. Detecting that the new code already exists and fusing into it both depend on that form. The result is either no match or a second, differently padded code receiving the moved rows. I want the new code treated exactly like the old one: resolved to its stored form when it is not equal to the old code. The helper that keeps leading blanks, today private as FormatoViejo, becomes a shared FormatoGuardado used for both codes. When old and new are equal I leave f.N as typed, because the in-place plan writes that value into IDARTICULO and must not write the padded stored form back.

The rubro problem comes from ArmaPlan always writing Formato(TxtPrefijoNvo, 4) into IDRUBRO on prefix loads. AlineaTexto with width 4 does not shorten a longer prefix, so something like "LARGO…" exceeds the column and the statement fails. I need the column's real width. AnchoRubro opens a zero-row select of IDRUBRO from V_MA_ARTICULOS and reads DefinedSize from the field. If that fails or yields nothing, it returns 0, and RubroCabe treats 0 as "fits" so an unreadable width never blocks a run. For loads that are not by prefix there is no rubro change, so it is always true.

When the prefix does not fit I could drop the IDRUBRO statement, or truncate the prefix. Truncating silently assigns a rubro nobody asked for. Dropping the statement changes the plan's length and the positions of its statements, which tests and probably other code index into. So OpcionesPlan gets a CambiaRubro flag. When it is false, ArmaPlan writes "SET IDRUBRO = IDRUBRO". The statement stays in the same place, the count stays the same, and the value does not change. For that, r must now carry its own quotes when it is a literal, and both UPDATE templates, the copy one and the in-place one, lose the surrounding quotes.

In ProcesoPrincipal I compute the fit once, among the preparatory steps before the banner. I show a single exclamation message naming the trimmed prefix, then pass the flag into Opciones for every row, so the warning is not repeated per article. VistaPrevia must build the same plan, so it calls Opciones with RubroCabe too, without a message. The header needs declarations for AnchoRubro and RubroCabe, with a forward declaration of the form class. The header comment on CodigoGuardado should talk about "a code" now, since it serves both sides. I also switch the error-log date to TextoFechaCorta. I should confirm it still gives the same leading two characters, because the log name depends on them.

For edge cases: the length check runs on the aligned prefix, so a short prefix padded to 4 still fits a width-4 column. A blank new code is untouched by FormatoGuardado, which falls back to Formato. Equal codes that differ only in case or blanks still take the in-place path.

Tests should pin down three things. First, ArmaPlan with CambiaRubro false gives "SET IDRUBRO = IDRUBRO" at the same index and the same statement count, for both the copy and the in-place plan. Second, a run into a new code stored with leading blanks is refused without permitting existing codes. When permitted, it merges: one master row remains, the old code is gone from every table, and stock is added under the blanked code. Third, a too-long prefix gives exactly one warning, no errors, the articles recodified, and their rubros unchanged.